Reading a size catalogue opens whatever the name points to and reads all of it. A FIFO or device can hang the program, a huge file is pulled fully into memory, and a link can lead to a file that is not the user's own. Saving is also wrong when the catalogue is a link: the link is replaced by a plain file and the file it pointed at is left stale. Reads should accept only a regular, sensibly sized file. Saves should keep links working and refuse targets the user may not write, before any file is touched.

Today ReadWholeFile opens the name with O_RDONLY and loops over read() until end of file, appending everything to a string. It follows any chain of symlinks and accepts any kind of file. A FIFO blocks the open or the read. A character device may never end. A multi-gigabyte file is read in full. On the write side, WriteSizeCatalogue takes FindFileNoCase's answer, or the canonical name, and renames a temporary over it. When that name is a symlink, the rename replaces the link itself with a regular file. The user's real catalogue, the file the link pointed at, silently stops being updated.

For reading, I don't want to repeat stat-then-open logic here. The project's OwnFiles helpers already cover this: ReadRegularFile with a byte limit reports links that are refused, non-regular files, oversize files and plain errno failures separately. I map refused links and non-regular files to io::AccessDenied, and other errors to ErrorFromErrno. Oversize gets its own EFBIG error with a readable message, because "access denied" would mislead someone who really did point at a giant file. For the limit I pick 64 MiB. A million rows come to about 48 MB, so no real catalogue comes near it, and the message text must keep saying 64 МиБ to match the constant.

For saving, the obvious shortcut is to lstat the name and refuse symlinks outright. That would break users who keep their catalogue behind a link on purpose. Instead I resolve the name with ResolveOwnLinks and save to the end of the chain. ENOENT means a new file, so the name as found is the target. EACCES and ELOOP from the resolver mean a link that isn't the user's own, or a loop, and become AccessDenied. Because the temporary is created beside the resolved target, the rename happens in the target's folder and the link itself is never touched.

On the resolved target, a directory gives EISDIR, which is the honest errno. Any other non-regular file is AccessDenied. Folder permissions can allow a rename over a file that the user may not write. So before creating anything, I open the target with O_WRONLY|O_NONBLOCK|O_NOFOLLOW and close it at once. That lets the system judge permissions, ACLs and read-only mounts. O_NONBLOCK keeps the probe from blocking if the file were swapped for a FIFO. An ELOOP there means the file became a link after resolution, and I report it as EACCES. All of this runs after FormatSizeCatalogue, so a bad size still touches nothing. It also runs before CreateTemporaryFor, so a refused target leaves no temporary behind.

CreateTemporaryFor now takes a mode argument instead of a fixed 0666. The call here still passes only the target and the out-name. I need to check that the header gives the mode a default, or else decide what mode catalogue temporaries should get. Probably they should match the old file's mode so a replace does not widen or narrow it. The crash-kill test helper now tolerates a companion lock file for the hive. That is not about catalogues, but the catalogue save still has to leave only its own temporaries behind.

Tests should pin down several things. A FIFO or a directory as the catalogue is refused on read without hanging. A file over the limit gives the EFBIG error. A catalogue reached through the user's own symlink is saved through it, and afterwards the link is still a link and the pointed-at file holds the new text. A link into a file that isn't the user's own, and a read-only catalogue, are both refused, and the folder is left with no temporary file. A missing catalogue is still created fresh.